Only one-bit gray images reach the device as 8-bit gray levels today. Gray images of 4 or 8 bits, gray JPEGs that are not passed through whole, and other images whose colours are all grays are still sent as 32-bit pixels. That wastes memory and bandwidth. They should arrive as gray levels too, with each level equal to the gray of the matching 32-bit pixel.

PrepareForDevice takes a gray shortcut only for the layout it already special-cases, the one-bit gray one. Every other image falls through to DecodePlanned and ReduceToDeviceSide, which yield 32-bit pixels. I'll add a branch for Layout::Mode::Color images no larger than limits::kDeviceImageSide on either side whose colour map gives only grays. The map answers that in GivesGrays: one sample per pixel, and every pixelTable_ entry opaque with equal blue, green and red. It also fills a value-to-level table from those entries. A new DecodeLevelRows checks WithinPixelLimit, allocates an 8-bit image, resets the stream and converts each row through ConvertRowToLevels, reusing ConvertRows like the colour path.

I'm not using ConvertRowToGray because it weighs the channels, and its result need not equal the byte ConvertRow repeats. The device levels must match the 32-bit grays exactly. Larger images keep the reducing 32-bit path, and masked images probably stay 32-bit because their mode differs. That still needs a look. If DecodeLevelRows fails, PrepareForDevice returns false instead of falling back. Tests should expect five gray cases at 8 bits whose levels match the ARGB decode, and a non-whole gray JPEG at 8 bits.